The block-based record counter spends work on every quote-free 64-byte block just to remember where the current line starts. Most input is quote-free, so this is the hottest path, yet that position is only needed when a block holds a quote or when the range ends. I want the quote-free path to do nothing beyond counting record ends. The counts, the tail-start position and the ran-over/tail reporting must stay exactly as they are now, so callers see no change in behaviour.

Today `countRangeByBlocks` keeps `line_start` current as it scans. For each quote-free block with any LF it takes `countl_zero(m.lf)` to find the last LF and moves `line_start` just past it. A block with a quote does the same using only the LFs before the first quote. That position is read in only two places: as the start passed to `findRecordEnd` when a quote appears, and at the end of the range to decide whether an unterminated last line is a record and where the tail starts. So in the common case the update runs on every block and the result is usually overwritten before anyone reads it.

I'll track only `run_start`, the record start where the current quote-free run began. That is `start` at first, then `e.position + 1` after each quoted record. When the line start is actually needed, I'll find it on demand with `memrchr` over `[run_start, at)` and return one past the last LF, or `run_start` if there is none. For a quote, `at` is the quote's byte (`pos + countr_zero(m.quote)`), which matches the old choice of LFs before the quote. At the end of the range, `at` is `end`. `memrchr` scans backwards from `at` and stops at the first LF it meets. Only a run with no LF at all gets scanned to its start, and that happens once per run, so the total work stays linear. It is a GNU extension, though, so I still need to check that the supported platforms provide it or a fallback exists. The guard `at > run_start` covers an empty span, such as a quote on the first byte after a quoted record.

Tests should check that counts and `tail_start` match the old results when quotes fall at block starts, mid-block and right after a quoted record, when the last line has no LF, when the tail is only a CR, and when a line runs across many blocks.